Dense series drawn with a wide pen are slow, particularly under Wine. When a chart has thousands of values, many consecutive points fall in the same pixel column, and each of those short vertical lines is still sent through the wide polyline path in short runs. Thin pens already collapse such a column into a single line. Wide series should get the same kind of saving. The output must stay pixel-identical to drawing every line on its own, as the reference-page build does, so the charts look the same and only draw faster.

Today `SeriesLines::Add` sends vertical segments to `AddVertical` only when the pen is thin. That path gathers a column's low and high, and `EndColumn` draws it as one line to `columnHigh_ + 1`, because a thin line leaves out its last pixel. Wide segments, vertical or not, all go through the joined-run path. There a run is cut every `kWideRun` points, since a wide polyline under Wine costs more per point the longer it grows. In a dense wide series the vertical runs inside a column therefore become many short polylines, and that is where the time goes.

A wide line has round ends, so vertical pieces can be merged only when the merged line sets the same pixels. If each vertical segment starts where the previous one ended, at the same x, the chain covers every y between its minimum and maximum. Each inner round end lies inside that span and is covered by the single line's body, and the two outer caps sit at the extremes as before. So I add a wide counterpart that extends the open column only while `segment.x0 == columnX_` and `segment.y0` equals the previous segment's end. It needs a new `columnEnd_` member. I deliberately do not reuse the thin rule of merging anything in the column. Two vertical pieces that are separate or only touch at a gap would be joined into a bar that paints pixels the separate lines never did.

`EndColumn` becomes shared, and for wide it must end at `columnHigh_` with no +1. A wide line draws its end cap, so adding one would lengthen it by a pixel. Zero-length segments (`y0 == y1`) are no longer treated as vertical for either pen width. They fall through to the ordinary run logic, which for wide pens keeps the single round dot. This also changes the thin path for degenerate segments, so that case needs a look against the reference output. When a chain breaks, the open column is closed first through the existing `EndRun`/`EndColumn` handling. I should also recheck whether the non-vertical path flushes an open column before it appends, as the thin case already relies on.

Tests should compare the batched wide output pixel for pixel with the `MERIDAN_SPC_REFERENCE_PAGES` drawing. They should cover up-and-down zigzags within one column, a chain broken by a vertical line that does not start at the previous end, columns changing x, zero-length segments, and long series that cross `kWideRun`. The thin-pen output for dense columns should stay the same.